Every SIMD path in the XML index dispatcher needs a dozen hand-written wrapper functions: one index, one skip and one names kernel per classifier. Each is declared in the shared header, and the SSE2 ones carry `#if` fallbacks to the portable code. The classifiers also each spell out the same mapping from characters to marks. Adding or changing a path means touching many near-identical places, and they can drift apart. I want each classifier's kernels produced in one place and dispatched through one small interface, with no change to what the index computes or how paths are selected.

Today the dispatch file defines `index_portable`, `index_sse2`, `skip_portable`, `skip_sse2`, `names_portable` and `names_sse2` as thin wrappers over `index_blocks<C>`, `index_skip_with<C>` and `index_names_with<C>`. The SSE2 ones hold an `#if defined(__SSE2__)` else-branch that forwards to the portable wrapper. The header declares all twelve of these, the AVX2 and AVX-512 ones too. A local `Kernels` struct with `Kernel`, `Skip` and `Names` pointer typedefs bundles them, and `kernels_for` switches on `IndexPath` to pick a triple. The `g_kernel`, `g_skip` and `g_names` atomics are seeded from that, and `g_path` from `best_path()`. Separately, `Sse2Classifier::marks` builds `RawMarks` field by field: `<`, `>`, `"`, the quote union, `/`, and `!` or `?`. That table probably repeats in the other classifiers.

The duplication has one source. Each kernel is a template instantiation that must be compiled in the translation unit built for its instruction set, and the only way across is a named free function. Three functions times four paths adds up fast. I plan a header struct `IndexKernels` holding the three pointers, plus a template `kernels_of<Classifier>()` that returns captureless lambdas converted to function pointers. Instantiated in the file built for that ISA, it compiles the kernels there. The AVX files then only need to export `avx2_kernels()` and `avx512_kernels()`. That keeps the property that wide-ISA code stays in its own file, which a single dispatcher-side template could not do.

The SSE2 and portable paths stay in this file through `kernels_of<Sse2Classifier>()` and `kernels_of<PortableClassifier>()`. In `kernels_for` I guard each case: Avx512 on `VARNEX_INDEX_AVX512`, Avx2 on `VARNEX_INDEX_AVX2`, Sse2 on `__SSE2__`. A `default` falls through to portable. This replaces the per-wrapper fallbacks with one. It is only reachable for a path the build lacks, and I expect `index_path_usable` never allows such a path, but I'd like to check that rather than rely on it. The typedefs `Kernel`, `Skip` and `Names` become `decltype` of the struct members, so the atomics keep their types without restating signatures. `index_skip` and `index_names` keep loading the atomics as before.

For the marks, a static `RawMarks::of(eq, either)` takes the mapping table once. The classifier supplies `eq(c)` as a broadcast compare and `either(c, d)` as an OR of two compares. I'll broadcast with `_mm_set1_epi8` once per call, outside the inner lambda, and mark `of` always_inline so nothing becomes a real call in the hot path. Quote still unions `dq` with `'`, and bang is still `!` or `?`.

Elsewhere, the AVX2 and AVX-512 source files must drop their exported wrappers and define the new accessors via `kernels_of`. Any other classifier that builds marks by hand should switch to `RawMarks::of`. Any tests or benchmarks calling `index_sse2` and its siblings directly need to go through `set_index_path` or the accessors instead. All of that still needs a look.

Tests should pin down that every path in `kIndexPaths` for which `index_path_usable` holds produces blocks, skip results and names answers identical to the portable reference on a varied corpus. That corpus should include both quote kinds, `<!` and `<?` constructs and block-boundary cases. The tests should also confirm that `set_index_path` switches all three atomics together.